When an item QuickBooks prices to five decimal places is read into the program and put on a new invoice, the five places have to survive. Take a washer priced at 0.14567. A line of 1000 of them should bill 145.67, the same as QuickBooks bills, and the saved invoice should store that unit price and that total. If the price is cut to the display decimals anywhere along the way, from import through the line price, the editor total and the saved record, the invoice no longer matches QuickBooks. It then gets pushed back out as a changed document.

The five-place-rates fixture already proves that QuickBooks' own five-place invoice lines round-trip, and that a changed line is computed the way QuickBooks computes it. What it does not cover is the other direction: an item whose price comes in from QuickBooks with five places and is then used on a brand-new line. The product editor and the register are being made to keep five places on prices, as their own tests describe. That makes the import path into the editor the remaining place where a 0.14567 could shrink to 0.15, or to 0.14.

I want the test at the QuickBooks-editor level, so I add a non-inventory item record, kWasher, priced at SalesPrice 0.14567. I load it into the company alongside the starter records and the existing pin invoice, which keeps the earlier cases unchanged. The price is small, so any rounding to two or three places is obvious: 0.15 times 1000 bills 150.00, not 145.67. The price has five significant decimals, so a four-place truncation would show up as well.

The new test first checks that Product.SalesPrice is stored as 0.14567 after the read-in, which separates import loss from editor loss. It then opens a new invoice for Acme Supply, adds a Washer line and types a quantity of 1000. It expects the total box (field 17) to read 145.67 within 1e-9. After saving, it checks that InvoiceDetail.UnitPrice for the washer's ProductKey is 0.14567 and that the Invoice total is 145.67. The invoice is looked up through its detail line's InvNomer, because the new invoice's number isn't known ahead of time. I use EXPECT_DOUBLE_EQ on the stored values, since those should round-trip exactly, and EXPECT_NEAR on the computed box.

For edge cases, the line amount itself is 145.67 exactly, so the test says nothing about half-cent rounding; the existing MoneyRule and register tests cover that. This test only pins that the price isn't cut before it multiplies. If any of the expectations fail, the likely places to look are how the QuickBooks item import writes SalesPrice, and how the sales line fills its rate from the product. I'd check both against the five-place handling the product editor now uses, rather than changing the display decimals, because showing 0.15 is fine as long as 0.14567 is what gets stored and computed.